Two things about layout downloads are wrong today. First, fetching a layout zip or preview overwrites whatever file already has that name, even a different zip or picture the user put there, and that file is simply gone. Second, when a downloaded layout cannot be installed for a reason on the user's side, such as no layouts folder being set, the simple window reports only a generic unzip error. The user is not told the cause, and the downloaded zip may be lost. Wanted: a replaced file that differs goes to the trash, an identical one does not, and the program's own layout list is just replaced. No temporary download files are left behind. A local failure keeps the zip and tells the user why it failed.

Today the install functions, `InstallLayoutZip` and `InstallDownloadedLayout`, return a `LayoutFetch`: a success flag plus an error string. In `ProcessMissingLayouts`, a failed install is logged as "ERROR WHILE DEZIPPING …" and the user sees `ErrorWhileUnzippingLeadCaps` followed by the zip's name, and nothing more. A bad zip and a missing or unwritable layouts folder look identical from outside. The download side writes into the final names, and the runs tests only check that an error answer never replaces the old file. Nothing checks what happens to a different file that a good download replaces.

The root cause of the second problem is that the result carries no notion of whose fault a failure is. `InstallDownloadedLayout` is called with delete-after set to true from the simple window. The zip probably ends up deleted whenever the install fails, which is fine for an unsound zip. It is wrong when the zip is good and the layouts folder is the problem, because the user would have to download it again after fixing the setting. I could look for particular error text in the string, but that is brittle and gives no translated message. I would rather give installs their own result type, `LayoutInstall`. It carries a fault kind, with `kLocal` meaning a fault on the user's side, and optionally a text id and a subject to show. A helper, `LayoutInstallNotice`, turns that into a sentence via `UiText`. The caller then adds one line after the existing generic message when there is something to say, and the zip is deleted only once installed or when the zip itself is at fault.

For the first problem, downloads should land in a temporary name (the tests expect `.dl`-style leftovers never to remain) and only then replace the target. If the old file differs in bytes, it goes to the trash first. If it is byte-identical, keeping a copy is pointless. `layouts.txt` is the program's own list, so it is replaced outright rather than trashed.

Edge cases: `layoutsFolder` empty, or only whitespace, must count as a local fault and not as a bad zip. The existing "no folder installs nothing" check already refuses both, and nothing may land in the program folder. Every downloaded zip in a simple run hits the same fault, so the notice should appear once per zip. The preview lives in a subfolder, so its temporary file and trash name need the same handling as the zip. Cancellation between download and install should still leave no temporary files, which I should confirm on the way.

Beyond the runs code, the install test file has to switch its local variables from `LayoutFetch` to `LayoutInstall`. Its fixture needs a `UiText` loaded so that notices can be rendered. Both fixtures need a `ScopedTrash` rooted under the temp dir, so that nothing reaches the real trash, plus a `FilesUnder` helper to read the trash by name. The install code itself will move to planned moves through the layout swap and file operations, so that the old folders' own files are carried over.

The tests should pin down several things. After fetching the list, two zips and one preview, the trash holds exactly the old `pacman.jpg` and the user's other `pacman.zip`. The identical `dkong.zip` and the replaced list are not there. The new bytes are in place, and none of the four temporary names exist. With the layouts folder cleared, a simple run downloads something, `unzipErrors` equals `downloaded`, `LayoutsFolderNotSet` is shown exactly once per download, and the download folder still holds one zip per download.